Flat indexing and sprite indexing in the WAD archive each carry their own copy of the same marker-scanning loop, which differ only in their marker names and target map. Any fix or tweak to how lumps between start/end markers are indexed has to be made twice and can drift. The aim is a single shared implementation with unchanged behaviour.

Today indexFlats clears flatIndex and walks every loaded file's directory. It switches an inside flag on at F_START or FF_START and off at F_END or FF_END. Each name seen while inside goes into the map, but only if the stored ref belongs to a different file. That makes the first entry of a name within one file count, while later files override earlier ones. indexSprites runs the identical loop with S_/SS_ markers into spriteIndex. Only the flats copy even carries the comment explaining the file check. I plan to lift the loop into a helper, indexBetweenMarkers, in a new wad/marker_index header. It takes the file list, the two start names, the two end names and the target map.

The helper has to clear the map itself, because both callers relied on that. It must also keep the same-file guard exactly as it is. That guard depends on a default-constructed LumpRef having a file value that never matches a real index. Passing four marker strings beats a lambda predicate, because the callers stay one line. indexSprites still builds sortedSpriteNames after the call. Tests should check several things: a duplicate name inside one file keeps its first entry, a later file overrides, the FF_/SS_ variants open and close the range, and names outside the markers are ignored.